At display scales between 1 and 2, the smooth mascot frame is meant to be copied pixel for pixel, because it is placed on whole physical pixels. It is still drawn with high-quality resampling, though, so a tiny rounding error in the transform can make the whole image resample. That blurs it and costs time. The doubled trails have a related gap: they are drawn with whatever resampling quality is already set, not one chosen for them. The frame and trails should come out crisp and cheap whenever they sit on whole pixels.

Today paintFigure picks low resampling quality only when cacheKey.pixelLevel is above zero, and high quality otherwise. frameArea already snaps a smooth frame onto whole physical pixels when the scale lies between 1 and 2 inclusive. It takes its level and scale as parameters. The resulting frameTransform scales by area width over image width, about one over the scale, and translates to a rounded physical position divided by the scale. Once the graphics context applies the display scale, that should be an identity on physical pixels. In floating point it is only close to one, though. With high quality, a value just below a whole pixel makes JUCE resample every pixel of the image. That is exactly the blur and cost frameArea exists to avoid.

The fix is to use low resampling quality whenever the frame lies on whole pixels. At a near-integer mapping, low quality picks the same source pixel and so copies the image as it is. Outside that range, where fig is used unsnapped and the image really is scaled, high quality stays the right choice, and pixel-art levels keep low quality as before.

The condition "pixelLevel is 0 and scale is in [1, 2]" is now written in two places. frameArea tests its negation on its parameters, composeTrails computes doubled inline, and now paintFigure needs it too. I would rather not let these drift apart, so I'm adding one private method, onWholePixels, that reads cacheKey directly. frameArea then drops its level and scale parameters, because both callers, frameTransform and trailArea, were passing cacheKey's values anyway. I considered keeping the parameters for flexibility, but no caller passes anything else. Keeping them would only invite a mismatch with the quality choice. The header declaration and its comment change to match.

paintTrails has a quieter version of the same problem. When trailKey.doubled is true it sets no quality at all, so the trail image is drawn with whatever the context already holds. That is probably left over from paintFigure, which could be high, and I would need to check the paint order to be sure. The doubled trail image is built to have one pixel per physical pixel, lined up with the frame, so it deserves the same treatment. I'm setting low quality explicitly when doubled and keeping medium quality otherwise. That way the result no longer depends on earlier drawing state.

There are some edge cases. The bounds are inclusive, so scales of exactly 1.0 and 2.0 count as on whole pixels, the same as before. trailArea still branches on the cached trailKey.doubled, while frameArea now asks onWholePixels from the current cacheKey. These agree as long as composeTrails runs after cacheKey is updated and before painting. I should confirm that order, since a stale trailKey could pair a doubled image with an unsnapped frame. The drawn sub-image clipping and its translation in paintFigure are unaffected.

A test should render a smooth frame at a fractional scale such as 1.5, with the figure at a fractional position. It should then check that the painted physical pixels equal frameImage's pixels exactly, with no blending at edges. It should repeat this at scales 1 and 2, and check that a scale just above 2 still takes the high-quality, unsnapped path. For trails, the doubled case should give the same output whatever resampling quality the context held beforehand.